The B7 ECU variant does not answer OBD requests (mode 01, PID 1C) sent to its physical address 0x10. It should answer there, just as the M7.9.7 (BMP) variant answers at 0x11. Otherwise a tester talking to a B7 at 0x10 gets no reply.

Today the physical-address test covers only the BMP, Ja5 and b17 variants. BMP answers at 0x11 with "83 F1 11 41 1C 06 E8" and stays silent at 0x10. Ja5 at 0x11 and b17 at 0x12 get no reply. The test comment calls 0x10 and 0x11 "both" M7.9.7 addresses, one for current data and one for clearing. That framing is misleading: 0x10 is the physical address the B7 variant should answer on. The code that decides which targets count as a variant's own address probably still needs B7 to claim 0x10. I'll check how that mapping is built before changing it.

I won't treat 0x10 as answered by any variant, because BMP at 0x10 must stay silent. That row stays as a regression guard, along with the Ja5 and b17 rows. The new B7 row should pin the exact reply. It echoes 0x10 in the header, carries the same 1C 06 payload, and ends in checksum E7, so both addressing and checksum are checked. I'll also correct the comment to say M7.9.7 lives at 0x11 for its clearing table.